The test fixtures keep separate, near-identical copies of the "wait until N events of some kind have been logged" loop: one for sent SMS, one for received, one for status reports, one in the real-modem suite. There should be one shared way to wait on any event kind, so suites stop drifting apart.

Today DriverFixture::WaitSent and WaitReceived each pass EventLog::Get().WaitFor a lambda that counts events whose kind equals a hard-coded constant and compares the count against n. E2ERealModem::WaitCount does the same with the kind as a parameter. E2EReports::WaitReports repeats it for HOST_SMS_STATUS. The only things that differ are the kind and the default timeout. I will put one kind-parameterised wait on the fixture, with the same default timeout of 20 seconds, and make WaitSent and WaitReceived thin wrappers so their callers are untouched. WaitCount forwards to it and keeps its own 30s default. WaitReports drops its timeout parameter and takes the fixture default, which is also 20s, so any caller passing a timeout needs a look.

The counting stays ">= n over all events logged so far", so the behaviour is the same. Tests should still pass unchanged. A quick check that waiting on a kind that never arrives returns false after the timeout would pin that down. Along the same lines, WaitUntil gains an optional polling interval, so the daemon helper Poll can reuse it with a 20ms interval instead of its own loop.